The layer now builds the player's own panels, so the camera selector's chosen sources have to go out through the `SourcesChosen` signal. Today that signal takes a source-configuration type that does not match the one the panels use, so the connection cannot be made. The signal should carry the real configuration type.

This header forward-declares `ISourceConfiguration` inside namespace `filters`, and `SourcesChosen` takes a `filters::ISourceConfiguration&`. The interface the selector panel works with is probably declared at global scope, which I still need to confirm. If so, the two names refer to two unrelated incomplete types. A reference to the panel's configuration then will not bind to the signal's parameter, and the layer cannot forward the user's choice through `ControlsLayerInterface`.

I could move the real interface into `filters` instead. That would touch every file that uses it, though, and this header is the one that disagrees with the rest. So I'll make the forward declaration match the existing type and drop the qualifier from the signal.

Any slot connected to `SourcesChosen`, probably in the playback controller, must take the same type. I also need to check whether anything else still names `filters::ISourceConfiguration`.

A test should connect to `SourcesChosen`, fire it with a configuration of the type the panels produce, and check that the slot receives that same object.